The fuzz target that checks the block encoder has its own private helper. The helper runs the streaming encoder over an in-memory sample buffer and collects the output bytes. Other test code probably needs the same whole-buffer encode, and each copy of this small loop can drift: a copy could handle a short final read or the channel stride differently. I want one shared test-support way to encode a whole PCM vector in memory, and I want this fuzzer to use it. Then every test that compares encodings runs the encoder the same way.

Right now the fuzzer defines a file-local `encode` in its anonymous namespace. It calls `wss::encodeStream` with the frame count `pcm.size() / channels`. The reader lambda copies up to `frames * channels` samples from a running offset, capped at what is left, and returns the frames delivered. The writer lambda appends each chunk to a vector. `LLVMFuzzerTestOneInput` calls it three times: once with the fuzzed options, once with `{wss::Kernel::Plain, 0}` to check that the bytes match, and once with `Search::Greedy` to check that the chosen search never decodes noisier than greedy. Nothing about it is specific to fuzzing, so it belongs in the shared test support next to `wss_block_coder.h`.

My plan is to move the helper, unchanged in behaviour, into a support header as `wss::encodeAll` with the same parameters: the pcm vector, the channel count, `blockFrames` and `CodecOptions`. Then I include that header and switch all three call sites to it. I am not making it a library function, because the production encoder is meant to stream, and a whole-buffer convenience only serves tests. The surrounding tests are already moving shared setup into helpers, such as the private session bus, so this fits that pattern. `decodedNoise` stays local because only this fuzzer uses it.

The edge cases move with the code. The reader has to clamp to the samples that remain, and it must return a whole number of frames so the final partial block still works. Any `<algorithm>` include that only `std::copy_n` and `std::min` needed should be checked before I drop it. The build target for the fuzzer probably needs the support directory on its include path, which I still have to confirm. The existing aborts already pin the result down: the encoded size must equal `fileSize(h) - kHeaderSize`, the output must match the plain kernel, and the chosen search must not be noisier than greedy. If the shared helper changed behaviour, these checks would catch it.